The window icon is built into the program as raw pixels, about 360 KB, and handed to the window in two steps to keep that from delaying the window's first appearance. The same icon, drawn from the desktop SVG at every size, should come from compact image files instead. All sizes should be given at once, without the staging.

Today `windowIcon(largest)` builds a QIcon from pixels held in the program exactly as shown, in Format_ARGB32, up to `largest`. `completeIconOnceDrawn` waits for the window's first draw before it installs the sizes above `kFirstIconSize` (48). The header comment explains why: the larger sizes are nine tenths of the 360 KB, and the window system would take them in before showing the window. That cost comes from storing raw pixels, so the staging exists only to hide it. I'll store the build's drawn sizes as PNG files in the resources and have `windowIcon()` take no argument and return every size. I'll drop `completeIconOnceDrawn` and the QWindow forward declaration. Whatever calls it, probably the startup code, needs a look.

The list of sizes now lives in one place, `kIconSizes`, and it must match what app/CMakeLists.txt draws. Decoded PNGs may not come out as ARGB32. The test should therefore stop demanding that format and render the SVG reference in the PNG's own format. The tests should check that `availableSizes()` equals `kIconSizes` in order, and that each size still matches the SVG closely.